When we receive a file over XMODEM, the sender can report success even though we failed to save the file. We only try to commit the file after EOT has already been acknowledged. The sender should never be told a file arrived unless the receiver actually stored it.

At present, receiveFinished in this CLI observer does the real work for a successful transfer. On ReceiveResult::Received it opens the file if no block ever arrived, calls file->commit(), and reports "cannot write" plus the path if that fails. The protocol has finished by this point, so the sender has already moved on. I want the commit to happen when EOT arrives, before EOT is acknowledged, so the protocol can send CAN instead. I'll give the observer interface a completeReceiveFile hook that defaults to true. CXModem calls it on kEot, and on false it cancels and finishes with a new ReceiveResult::WriteFailed.

In this observer the override has to cover the empty-file case, where EOT comes before any data. In that case I open the receive file first and then commit it. receiveFinished then only reports results. WriteFailed maps to the existing "cannot write" message, and other failures keep the timeout and transfer-failed messages and cancel any open file. SerialReceiveFlow and SimController need the same split. A test should check that a file which cannot be written ends in a cancelled transfer that the sender reports as failed. It should also check that an EOT-only transfer still leaves an empty file.